When a table is deleted on the MySQL side while another session holds a lock on it, the main window freezes until the server gives up. Nothing repaints and no button reacts. The window should keep answering during that wait and show the busy progress text. A second action pressed meanwhile, such as "Rename", should be refused instead of starting. The user should see only the drop's own refusal once the lock wait ends.

Today the drop probably runs on a blocking connection, so the event loop stalls for the whole lock wait. To fix that, I give DropMySqlTable and RenameMySqlTable, as well as MySqlTableNames for the list fillers, an optional ado::Waiting argument, which is handed to ado::Connection::setWaiting. The main window passes platform::YieldWhileWaiting. I prefer yielding from the connection's own wait over a worker thread. The forms and the message dialogs stay on one thread, and the other windows (the connection test, the copy) can use the same hook. Because the loop now runs during a statement, a press that arrives then must not start a second operation. The window has to notice it is busy and turn the press away silently, so only one message appears. Whatever the waiting callback throws has to pass through the rename, not be taken for a listing failure.

The test locks "held" from a second session and lowers lockWaitSeconds to 2, saving and restoring DefaultLimits. A 50 ms timer counts ticks and presses PushButton6 on the tenth tick, then reads the progress bar's format. It pins down several things. There must be at least 15 ticks, so the window answered. The bar must read "Busy: deleting 1 of 1". There must be exactly one message, containing "Lock wait timeout". The list must still show "held".